The hint's mark on its two squares is hard to see. Its butter-yellow frame inside a thin copper line blends into some tiles and pieces, with EasyFood's tiles and without, so players can miss which move the hint suggests. The mark should read clearly on every kind of piece and tile, and look distinct from the round selection frame. Separately, score popups can be hidden under the phase banner and under pieces flying off the board. They should stay visible above everything else on the play screen.

Right now DrawHintMark draws two frames with DrawSquareFrame. HintMarkLine is copper (0xC8, 0x74, 0x3A) at inset 2 with edge 1. HintMarkFill is butter (0xFF, 0xD7, 0x5E) at inset 3 with edge 2. Both are mid-to-light warm tones, so on light tiles or on pieces whose main colour is yellow or orange, the marked pixels barely differ from the unmarked ones. Making the fill thicker or more saturated would still leave some backgrounds it matches. A single tone can't stand out against both dark and light backgrounds. Pairing a very light tone with a very dark one means at least one of them contrasts with whatever lies beneath.

So I'll replace the two frames with three. There's a dark brown outer line (0x3B, 0x24, 0x14) at inset 1, edge 2, then a cream band (0xFF, 0xF3, 0xD6) at inset 3, edge 2, then the same dark brown at inset 5, edge 1. If inset and edge mean what DrawSquareFrame's use of them suggests, the three bands sit next to each other with no gap. The frame stays square, which keeps it visibly different from the selection's round frame. DrawHintMark just loops over the three looks, and the comments should describe the mark as a cream frame between two dark lines.

A test should draw each of the eight kinds with HintMarked at 0 and then at 1, with EasyFood on and off. It should check two things using WCAG contrast. First, the pixels that change by 3:1 or more must cover at least a two-pixel ring around the square. Second, one of the mark's tones must be 3:1 or more from both the tile and the piece's main colour.

The other fix is draw order in PlayFrame. ScorePopupsFrame currently runs before PhaseBanner and FlyingPiecesFrame, so both can paint over a popup. Moving it to the end puts popups on top. It's worth checking that nothing else relies on the popups being drawn underneath.